When the single-net driver routes a large net, it builds the whole tree first and only then renders every block of the drawing and text into one string before writing it. A tree with many segments is therefore held in memory twice, once as the tree and again as its full text, and large inputs peak high. The output should be written out in pieces while the tree is being produced, without changing a byte of it. The reported execution time should still cover the routing alone, not the writing.

Today runDriver converts the parsed input through singleInput into an Input<float> and builds the net from canonicalDouble of each pin. It calls treecore::routeNet on a copy of the net and times only that call. Afterwards it prints the execution time, then builds the banner with fileBanner, appends every block with appendBlocks(text, tree), and writes the whole string. So the segment vector and the complete text are both alive at the peak, along with the net the library copied.

The library side now accepts a callback that hands segments on in runs; the test expects one call per 4096 segments and a returned tree with empty segments. I will move the net into routeNet so it is not duplicated. The lambda puts each run into a scratch Tree, appends its blocks to a running string, and flushes to out once the string reaches a megabyte (1u << 20). That bounds what is held at once without a system call per segment. The banner has to go into the string before routing starts, and whatever remains after routeNet returns gets written at the end. I prefer this to having routeNet return the tree and writing it in chunks afterwards. That would still hold every segment at once, which is the peak I want gone.

Because writing now happens inside the timed span, I clock each callback and subtract the total from the end time. The time line and timing JSON keep coming after the tree is routed, as they do now. They go to stderr when the tree is on standard output, so the tree's stream there holds none of them. With a file, the tree bytes are now written before the time line is printed, which is harmless. out.commit still comes after everything.

The net-building step also changes. I skip singleInput and read given.pins directly, taking p.x.v and p.y.v. Without a wide integer, those values are already the decimals of floats as the library takes them. toObstacles then takes given.obstacleFile. The pin-inside-obstacle message uses given.pinName and given.rectName, and formats the pin by casting its DesignCoord to float, so the wording stays the same. The framed path through writeFramedNet is left alone.

Edge cases: a tree smaller than one run gets exactly one callback, and an empty result leaves just the banner. The status, parts, wireLength and lowerBound still come from the returned tree, so the --bound reporting should still read tree.lowerBound. A test should check that the streamed runs joined with the banner equal the whole-tree blocks byte for byte. It should do so for both forms, measured or not, with a net large enough to span several runs. It should also check that the net is consumed and the run count is as expected, which the library test already covers. A driver-level comparison of output files before and after would pin the program's bytes.